The HTTP server accepts any number of connections, from one client or from all clients together, and never gives up on a connection that never finishes its request. A single client can therefore exhaust the process's file descriptors or keep idle sockets open forever. The server needs configurable caps on open connections per client and in total, plus a timeout for requests that never complete. It also needs to support answers that are computed off the event loop and written back once they are ready.

Today the frontend builds a private GuardedTcpServer inside its source file. That server only counts the bytes a connection sends before it completes a request, and past maxPendingBytes it answers 413. Nothing limits how many sockets are open, and nothing times out a connection that stalls. I'm moving the guarding out into its own GuardedTcpServer and GuardedSocket pair. That code can track per-client and total connection counts, refuse the extra ones with 503, and run a request timer. The counts live in a shared ConnectionCounts, because sockets may outlive the server at shutdown. The header now includes the new server header instead of forward-declaring QTcpServer. It drops maxPendingBytes and takes a GuardedTcpServer::Limits in the constructor, which it stores and passes on in start(). handleRequest tells the guarded socket that its request is complete so the timer and byte budget reset. The main program passes the three limits from options and raises RLIMIT_NOFILE, so the connection cap is hit before the descriptor cap.

The Router now returns HttpAnswer, which can be a reply that arrives later. So I'm adding a deliver() helper that writes the reply when it comes. It takes a bool for HEAD so the body can be stripped, and it probably needs to check that the socket still exists. Tests should cover 503 past each limit, the timeout closing a stalled request, and delivery of a deferred answer after the client disconnects.